Closing the forecast record window right after it opens, with Esc or the close box while its reads are still running, needs to be reliable. It should close at once without asking anything, leave the forecast models and the forecast record exactly as they were, and never hang or crash when the window is destroyed with a read still in flight. A test should guard this.

The window starts its reads as soon as it is shown, so a user who hits Esc or the close box straight away closes it mid-read. If the close path treats that moment as an edit in progress, it could put up a question through the prompts. If the destructor waits on the in-flight read, it could block for good, or the read could call back into a dead window. The test suite covers exporting, the empty case and opening from the forecast list, but not this. Whatever change the window itself needs, if any, is in other files and still needs a look. Here I add a slot, escapeWhileReadingClosesAndChangesNothing, to ForecastRecordWindowTest.

The test loads a sample record into an AppHome and counts the ForecastModel and ForecastRecord tables in read-only mode. It then runs twice, once pressing Key_Escape and once calling close(). Each pass shows a TfForecastRecord, waits for it to be exposed, closes it, waits with QTRY_VERIFY until it is hidden, and resets the unique_ptr to destroy it while a read may still be running. Afterwards the test checks that home.prompts.asked is empty and that both table counts are unchanged. Going through both paths matters because Esc and the close box may reach the close handling by different routes.